Closing the main window while the engine is writing to the devices shuts everything down mid-write, which can leave a device half written. A close while a yes/no question is open also quietly counts as "No", so callers cannot tell a refusal from a window that went away. Wanted: a write run is never cut short by a close, with the window and its progress staying up until the run ends. Yes/no questions should say when they were left unanswered because the window closed.

Today closeEvent stops showing messages, closes all windows and emits ShutdownQueltNetwork without checking anything. OnViewMessageBox_YesOrNo returns a bool. After shut-down has begun it logs "ANSWERED NO" and returns false. A close during a showing box closes that box, which also reads as No. The engine cannot tell "user said no" from "window is gone", and a write can be interrupted. My plan is to add a DevicesBeingWritten signal, which the engine answers through a direct connection, probably from IsWritingDevices. When it returns true, closeEvent ignores the event and returns early. I will also replace the bool with a three-valued QuestionAnswer: Yes, No and WindowClosed. After the box returns I recheck bShowsMessages, because the close may have happened while the box was up.

Every caller needs updating. AskUpdateQuestion, the firmware-update prompts and the reset-all prompt should compare against QuestionAnswer::Yes. The test engine's signal needs the new return type too. Tests should pin down three cases. A late question during shut-down gives WindowClosed. A close while a question shows gives WindowClosed, not No. A close during a write, whether sent to the window or to its progress dialog, keeps both visible and emits no shut-down, and a close goes through once the writing ends.